A cell that has no font of its own always reports the grid's font, even when its column or row has a font set. Such a cell should report and copy the font its lines give it. Format copies should also carry over what the source cell actually shows.

Today TGdCell::GetFont returns the cell's own font, and while ParentFont holds that means the grid's font. A column or row font is skipped. That disagrees with EffectiveStyle, which already resolves own, then column, then row, then grid. So a cell in a column with a bold font reports the grid font and looks different from what the user sees. AssignFormat copies font, span and style from the source, probably through these getters, so a format copy from such a cell would lose the column's or row's font. I'll make the ParentFont case return the column's font, else the row's, else the grid's, in the same order EffectiveStyle uses. I'll also make AssignFormat take the source's effective font and style, so its lines' formats come along.

The edge cases are a cell whose column has no font but whose row does, and a cell with no line fonts at all, which must still get the grid font. Whether the column or row exposes a "has its own font" flag, and how that flag is read, needs a look. Tests should set a font on the column and a different one on the row, and check that GetFont picks the column's. With only a row font it should return the row's, and with neither the grid's. A further test should copy a format from such a cell to a cell in another column and check that the target gets the source's effective font as its own.